The "large" mode of the invoke benchmark is meant to show whether one caller sending an almost-32 MB message holds up other callers. Today it does not show that. The small commands come from the same page that sends the large one, so they can only start once the page has finished handing the large message off, and they queue behind it anyway. The measurement should use a separate caller that keeps asking while the large message is in flight. The output should also say how much of the round trip the page spent before the message actually left.

Right now `large_message` builds a page that warms up with 20 `invoke('echo')` calls. It then starts `invoke('size', { text })` with a string of about the requested megabytes and loops on `invoke('echo')` from the same page until the large promise settles. For each small call it records the time and whether the large one was still pending. The printout reports the large round trip, how many small commands ran meanwhile, how many finished before the large one, and the slowest.

The trouble is that everything comes from one JavaScript context. The `invoke` for the large command probably does a lot of synchronous work before it returns: serialising a 32 MB string. No small command can be issued until that finishes. Those that follow come from the same caller and may well be ordered behind the large message. So "answered before it" says little about whether the shell blocks other callers. It also hides how much of `largeMs` is spent in the page rather than in transport.

I'll add a same-origin iframe, `/frame.html`, and call through `frame.contentWindow.__PAVO_SHELL__.invoke` as a second caller. The warm-up moves to the frame. A loop in the frame runs concurrently and keeps sending `echo` until `largeDone` turns truthy. One extra frame echo is awaited before taking `t0`, so the loop is already running when the large command goes out. Right after the synchronous `invoke('size')` returns, I store `largeSentAt`. That marks the moment the message left the page, and it is reported as `sendMs`. The frame only records calls issued while `largeSentAt > 0`, so warm-up-era calls don't pollute the numbers. A small command that began before the large one was sent but finishes afterwards is deliberately left out. I considered keeping the page-only loop and merely timestamping the send. But that still can't show cross-caller interference, which is the question being asked.

There are a few edge cases. `largeSentAt` could in principle be exactly 0 if the clock doesn't advance. That is unlikely for a multi-megabyte string, but it would suppress recording. The loop also sees `largeDone` only between awaits, so the final small call may complete after the large one and get `beforeLarge: false`, which is correct. I still need to check that the shell injects `__PAVO_SHELL__` into subframes. I also need to check that the `main_grant()` permissions for `echo` cover calls from a frame of the same origin; otherwise the frame's calls fail.

The C++ side only needs to read `sendMs` and extend the printf wording. The header comment should describe the new setup. As for checking: a run should report a nonzero `sendMs`, a nonempty `small` list, and a `size` matching the string length. If the shell serves callers independently, most frame calls should land before the large answer.